Palettes can be created and renamed, but there is no way to delete one. That also blocks a common flow: renaming a palette onto a name that already exists is always refused, even when the user has confirmed they want to overwrite the existing palette. We need a way to remove a palette for good: its registration, its file and its preset colours. A file that cannot be deleted should be reported and the palette kept. Callers also need the palette that was registered first. Separately, text that uses named colours ("<#") keeps showing stale colours after the preset colours change. It should redraw.

Today PaletteManager keeps palettes in an unordered_map. Its only lookup, findPalette, returns a raw pointer. renamePalette refuses any target name that is already a palette or a file, and nothing removes a palette. So the overwrite flow has no step that frees the name first. Because the map has no order, I also can't answer "which palette came first". loadPalettes registers the files in folder order, and falls back to a "default" palette when there are none, but that order is lost once the names go into the map.

The new removePalette deletes the file before it touches the registry, so a failed delete leaves everything as it was. The delete is a plain unlink on the UTF-8 path from getPalettePath. ENOENT is not an error, because a registered palette whose file is already gone should still be removable. Any other failure throws through System::makeLastErrorException, is shown with showErrorA, and returns false with the palette still registered. After a successful delete I erase the name from palettes_ and from the order list. If either the file or the entry existed, I log the removal and rebuild the preset colours inside runUpdateSection, the same way edits do. If neither existed, it returns false and shows no error.

For the ordering I keep a vector of registered names alongside the map, rather than switching the map to an ordered container, which would sort by name and not by registration. loadPalettes clears the vector. registerPalette appends a name only after the duplicate check has passed. The fallback default palette is appended too. I add getPalette, which returns the shared_ptr the map already holds, so a caller can keep a removed palette's entries alive. getFirstPalette is built on it and returns null when nothing is registered.

The stale text comes from the layout cache. TextInput compares a Drawn value, and a rebuild of the preset colours changes nothing in that value, so text containing "<#" is never redrawn. I add a process-wide atomic counter that reloadPresetColor increments, exposed as a static presetColorSerial. It is static because render workers read it without knowing which manager is involved. It is atomic because workers read it while edits write it. TextInput stores the serial in a new colourNames field of Drawn, and only when the text contains "<#". That way plain text is not redrawn on every palette change. loadPalettes also moves the counter, since it calls reloadPresetColor, and that is intended.

The tests should pin down the following. Removing the first of two palettes runs exactly one update section, raises no errors, and leaves only the other file. Its preset colours disappear while the other palette's stay. getFirstPalette moves on to the second palette. A held shared_ptr still shows the removed palette's entries. Removing a palette lets a rename onto its name succeed. A stray file with no registered palette gets deleted. An unknown name returns false silently. Finally, a directory in place of the file makes the delete fail, and the test checks for one error box with the palette and its colours kept.